Fitting small regression problems costs far more than it should. With a handful of parameters and modest sample sizes, the time goes into buffer allocation rather than arithmetic. Every matrix or vector, even one of a few doubles, goes through the full checked allocator with its overflow test and large-buffer handling. The solver also heap-allocates short-lived scratch arrays for column scales and the scaled system. Small fits should run at the speed of their arithmetic, with the behaviour for large or invalid sizes unchanged.

Right now Buffer::allocate is an out-of-line function. For every size it checks rows × cols for overflow, handles the empty case, and routes large buffers through the 2 MiB-aligned, huge-page path. For a p × p normal-equations system with p around 8, that call and its checks cost more than the allocation. On top of that, the solver creates Vectors for the column scales and a whole Matrix for the equilibrated system on every solve.

I will split the allocator. A header-inline fast path handles counts from 1 up to 1 << 16 with a plain malloc. Everything else falls to allocate_checked, which keeps the existing overflow, empty-case and huge-page logic. The guard is written as n - 1 < small. If index_t is unsigned (it is assigned to size_t without a cast, so probably), n == 0 wraps to a huge value, and empty buffers still go down the checked path. __builtin_mul_overflow catches products that overflow. A null from malloc also falls through, so the checked path raises the usual AllocationError. The Free deleter has to accept plain malloc'd pointers; that still needs a look.

For scratch, I'm adding a Scratch<N> template: N doubles stored inline, with a Vector fallback when n exceeds N. It can't be copied, because data_ points into the object itself. Callers switch to raw double pointers or views built from data(), which means equilibrate, unscale and from_factor take const double*.

Tests should cover empty shapes, overflowing shapes and sizes on both sides of 1 << 16. They should also run a Scratch at exactly N and at N + 1.